The editor's window test fixture has grown loose ends. Helpers that one test file uses, such as painting a cell with the pen, sit inside that file, so other suites cannot use them. Recording the text dialog duplicates what the real dialog's own tests cover. A "was this a save dialog" list repeats the dialog-kind list. Checking a menu item's grayed or checked flag takes the same boilerplate every time. Tests that touch the settings file next to the program have no tidy way to name it. The fixture should offer these directly and drop the dead weight, so that start-up and document tests can be written and read easily.

The fixture header exposes an Exists helper, a parallel fileDialogsWereSave vector alongside fileDialogKinds, and a textAnswers/textDialogsSeen pair fed by a static AnswerText. The documents test class keeps its own Paint, which sets the palette cursor to 9*16+1 and clicks the cell centre. MenuState returns the raw state, 0xFFFFFFFF when the item is missing, so every caller must guard against that before masking MF_GRAYED or MF_CHECKED. The settings file lives beside the program, and the fixture already stores programFolder_, but tests have no accessor for it.

I'll move Paint into the fixture so any suite can use it. I'll add Grayed and Checked, which treat a missing item as false instead of letting 0xFFFFFFFF read as both flags set. That edge case is the whole reason the check belongs in one place. I'll add BesideProgram, built from programFolder_. I'll drop fileDialogsWereSave, since kind == SaveScreen is derivable from fileDialogKinds. In SetUp I'll answer the text dialog with a lambda that cancels, because the real dialog has its own tests. I could keep AnswerText and just stop reading what it records, but unused scripting state invites stale tests. Exists goes too, and any caller that still needs it can check file attributes or list names directly. Which tests still call it, and which still touch textAnswers, needs a look before removal.

The answer functions all repeat the same pop-front-or-default dance, so I'll fold them into one small template in the implementation file, which keeps IDOK as the default message answer and 1 as the default filter. Tests should show that Grayed and Checked report false for an absent ID, that the moved Paint behaves as before in the documents suite, and that file-dialog kinds are still recorded for every dialog, answered or not.